The report preview shows the generated HTML in a plain rich-text viewer, so reports that use real web features, such as CSS styling or inline SVG charts, render wrongly or not at all. The preview and its printed output should look like the page a browser would draw. Printing also has a gap: on a machine with no printers, "Imprimir" and "Opciones" cannot produce anything. In that case the user should be offered a PDF file instead, with "informe.pdf" proposed and a PDF extension added if missing. Print failures should be reported to the user, and callers should be told when a print has finished and whether it succeeded.

The preview panel HtPanelReport is a QTextBrowser. RebuildReport passes it the rendered HTML with setHtml, and the print path probably draws the text document straight onto a QPrinter. QTextBrowser only understands a subset of HTML, so styled or SVG-based reports come out wrong. I want to swap in the project's tarvelo::widgets::WebBrowser, which renders a real web page. The header only needs a forward declaration inside its namespace and a changed member type. The catch is that web printing is asynchronous. The view reports completion through printFinished or pdfPrintingFinished, so printReport can no longer return after the work is done.

That shapes the rest. The QPrinter has to outlive printReport, so I keep it in a m_printer unique_ptr member. A private printFinished(success, fileName) handler collects both completion signals, shows any failure to the user, and then emits a new public printed(bool) signal. Tests and callers can wait on that instead of checking a file right away. In the destructor, the view must be deleted before the printer it may still be printing on. For the no-printer case I extend the default PrinterSetUp rather than special-casing inside printReport. When QPrinterInfo lists no printers, the default asks for a save file name and switches the printer to PdfFormat. Tests still override the setup entirely. Passing a null setup should restore the default, so tests don't leave a dangling override, and the header comment has to describe that.

Tests need to change as well. Anything reading toPlainText() from the panel must read the page text instead. The print test should wait on printed, check success, and confirm the PDF text contains the report's content, not just a "%PDF-" header. "Opciones" should also wait, and the asked sequence should stay false then true. A new test, skipped where printers exist, should render a CSS-plus-SVG chart and check that "Imprimir" proposes "informe.pdf" and prints nothing when the user declines. Test binaries probably need the web view's application preparation in initMain.